Velmaris-D still draws table cells with its own separate copy of the cell writer, while its other revisable routines already use the shared bodies drawn in its own styles. I want its cell text drawn by the shared writer, keeping how Velmaris-D behaves today: the angle label's AAAX/AAAY stay untouched, and the caller's text comes back in A_s. Other bindings must behave as before.

The shared DrawCellText measures the text, fills the box, then places the text at X1 plus the measured width and at Y2, both shifted by AAAX and AAAY. After drawing it zeroes those two offsets. It leaves A_s as the markup walker left it, which is that walker's last character. Velmaris-D binds survey::DrawCellText from the survey revisions header instead. Going by what it needs, that copy probably differs in two ways: AAAX/AAAY belong to its angle label, so the cell writer must neither read nor clear them; and the caller expects its own text back in A_s. Rather than keep a second copy of the whole routine, I'll give the shared body a style, the way DrawFormulaGlyphs takes a GlyphStyle. One switch controls the offsets and one controls restoring the text. The defaults match today's shared behaviour, so shared::DrawCellText becomes a thin wrapper and the other bindings don't move.

With offsets off, both the read and the reset are skipped, so a nonzero AAAX survives the call. The text restore has to come last, after DrawMarkupText has run. Once nothing binds survey::DrawCellText, the survey copy and its header include may be dead; other users still need a check. Tests should cover two cases. With Velmaris-D's style, the text starts at X1+d, AAAX/AAAY are unchanged and A_s equals the input. With the defaults, the offsets are applied and zeroed. In both cases the final X and Y are X1+HABA and Y1.